Several places in the project each carry their own copy of a loop that writes a whole buffer to a descriptor, retrying on EINTR and treating a zero-byte write as EIO. They also each have their own helper that throws a system error naming the operation and the file. In the HTTP download path these copies duplicate what other modules also do, and they can drift apart in behaviour and in message format. The download code should use the project's shared system helpers. That way writing, error reporting and descriptor ownership behave the same everywhere, and the download behaves exactly as before.

Today the curl write callback `writeToFile` loops over `::write` on `state.fd` itself. It continues on EINTR, records `EIO` when a write returns zero or `errno` otherwise into `state.writeError`, and returns `CURL_WRITEFUNC_ERROR`. `HttpSession::download` opens the file with `O_EXCL`, and on failure of open, write, fsync or close it calls a file-local `throwFileError`. That helper builds a `std::system_error` with the generic category and the text "operation(path)". The descriptor is held by a `UniqueFd` from a local "unique_fd.h". Copies of the same write loop or throw helper exist in the atomic-file writer, the key-file code, the pack CLI and the bundle walker, and each is slightly different.

I'm moving all of these to the shared `tessaly/system` headers. The callback will call `System::writeAll(state.fd, {data, size})`, and on false it will copy `errno` into `state.writeError`. This relies on `writeAll` leaving errno meaningful on failure, including EIO for a zero-length write, as the removed loops did. I should confirm that in io.h. The reported code has to stay an errno value because it is rethrown later. The throws become `System::throwSystem(op, file.native(), errno)`. I pass the error explicitly rather than relying on a default, because `state.writeError` is captured long after the callback ran. I keep the same operation names "open", "write", "fsync" and "close". `UniqueFd` becomes `System::UniqueFd`.

I could leave a thin local wrapper around `throwSystem` taking an `fs::path`. Calling `.native()` directly keeps the call sites obvious, and the helper takes a string, so the wrapper adds nothing. I keep the order of checks: the write error is checked before the curl result, so a disk failure is reported as a file error and not as an aborted transfer. The `PartialFile` guard still removes the partial file on any throw, since nothing about its lifetime changes.

Other files need matching work. The atomic-file writer switches from returning an optional message to throwing, and the pack command now catches `std::system_error`. The key-file and bundle code drop their local helpers. Tests should check three things. A download to an existing path throws a `system_error` carrying EEXIST. A write failure, for example on a full device or under a file-size limit, surfaces as a "write(...)" system error and the partial file is removed. A successful download keeps the file and returns the response code.